When I select a slot in the patch browser, I want its tooltip to tell me how many other copies of that sound exist in the bank files under my patch folder. That shows me duplicates before I delete or copy anything. The count must not freeze the window, and it must pick up files that other programs change.

Right now the editor header holds the find box, the find-bank table, the find-same-as reference and the status line. Nothing gives the browser a per-slot tooltip. To count copies I have to scan every bank file under the bank root, and doing that on the message thread would stall the UI. So I am adding a member, copiesTip_, owned by the editor. It is built in buildBrowsers from the bank list, setup_.nameIndexFile and the bank root path. The browser services then get a slotTooltip hook that asks it for text, and a selectionChanged hook that calls forget().

The first tooltip request only starts the count and returns empty text. A later request shows the result. Forgetting on every selection change means a file another program edits gets counted again at the next click. Only selected slots get a tooltip. The destructor resets copiesTip_ next to the other browser parts, probably so no background count outlives them. The test setup needs a nameIndexFile. The test should pin down the empty first tooltip, the "2 other copies" and "0 other copies" texts, a recount after an external write, and "1 other copy" for a single copy.